A run's summary gives only a total time, with no way to tell how long each stage and step of the run took. The summary should list every step a run goes through with its seconds, and this must work whether or not the progress line is drawn on a terminal.

Today Progress::stage and Progress::step record names only for the drawn line. Both return at once when the line is off, and the data they keep, stage_, step_ and started_, belongs to the drawing thread under mu_. So nothing can time the steps of a run without a terminal. I'll keep a small ledger on the main thread before the early return: the current stage name, the step name and a start time. A private close_step appends the step that is open, if it has a name, with its elapsed seconds, then restarts the clock. stage closes the open step and clears the step name. step closes it and names the new one. take_steps closes the last step up to now, clears the names and hands back the vector through std::exchange. Keeping this apart from mu_ and the drawing state leaves that path as it is.

One edge case is a stage that has no step: it gets no entry. The caller should call take_steps once at the start of a run to drop anything left over, and again at the end to fill rec.timings, which summary_json writes. A test should check that with the line off, take_steps returns the stage and step pairs in order with seconds that are not negative, and that a second call returns nothing.